The document address and the rules for turning engine URLs into reported "about:blank…" addresses exist as separate copies in the scheme handler, the web view adapter and the link rules. They can drift apart, so a link may resolve differently in one place than another. They should have one shared definition.

Right now DocumentSchemeHandler holds its own scheme string, "kvqdoc", and documentUrl() builds "kvqdoc://book/" in the source file. LinkRules keeps a second copy of that URL. WebViewAdapter keeps its own "about:blank" constant and rebuilds the path, query and fragment to produce the reported address, and LinkRules repeats that same code. LinkRules also restates the navigation rules by hand, so the builder's view of a link can disagree with what NavigationHandler decides. The fix is to put the scheme, the document address, the blank address and the reporting function in core/viewer/PageRules.h and have every caller use them. I am choosing that over making LinkRules depend on the shell handler, because core code should not pull in the web engine.

In the handler, scheme becomes a const char* that points at pagerules::DocumentScheme. documentUrl() becomes an inline forwarder, and its out-of-line definition goes away. I still need to check that registerScheme() builds its QByteArray from a pointer and not from an array. Tests should pin the round trip. A URL on the document host reports as the blank address plus its rest, a foreign host is reported unchanged, and a link with only an anchor still stays on the page.